A long spectrum list can now be split into slices, each run with its own workers and status file, and the slices can then be merged. What is missing is proof that this holds up when the slices run at the same time in one working directory. The merged CSV file and results table must equal those of the same batch on one machine, including a missing and a failing spectrum, and the exit codes must match. A merge whose slices have not all finished must be refused and must write nothing.

The `Workers` fixture has a helper, `batch`. It wipes the working and KESH5 directories, copies the input trees back, writes the list file, puts the fixed switches (`-l`, `-in:fit.prm`, `-ff:list.txt`, `-cv:batch.csv`, `-sc`) in front of the caller's arguments, runs synchronously and collects what is left. That suits every existing test, but it cannot start three processes that overlap. Setup, building the arguments and running are bundled together, and `run` blocks.

I'm splitting `batch` rather than giving it an asynchronous mode. `fresh(list)` does only the directory reset and writes the list file. A static `batchArguments` takes its vector by value, prepends the fixed switches and returns the result. `batch` keeps its behaviour by calling the two in turn, and its `args` can become a const reference. The new test then calls `fresh` once and builds each slice's command line with `batchArguments`, so the slices see exactly the switches a normal batch gets. It launches each slice through `test::KeshProcess` with `KESH5` set to the install directory and waits on them in order. I hold the processes in `unique_ptr`s because I doubt `KeshProcess` can be moved safely once it has started a child; that needs a look, but the pointer costs nothing. That is why `<memory>` is included.

The list has eight entries, with `gone.spc` missing and `cut.spc` failing. The reference run is a plain `-kg` batch, which must exit 1; I keep its `batch.csv` and `batch_results.csv`. Each slice gets `-kg -np:2 -sl:k/3` and its own `-sf:` status file under the install directory, so three processes don't fight over `KeshReturnStatus.txt`. The failing spectrum falls in slice 2, so that slice should exit 1 and the other two 0. Its status text should read `1020    1 of 3 spectra failed: see batch_slice2of3_results.csv`. That count depends on the driver reporting rows of the slice, `position_ - firstPosition_`, and not the absolute position. I also check that slice 3's results table starts at position 6. That pins that positions stay numbered against the whole list, which the merge needs to line the parts up.

Then `-mg:3` must exit 1 with `1020    1 of 8 spectra failed: see batch_results.csv`. The merged CSV, once times are masked, must equal the one-machine CSV, and the merged results table must equal the reference byte for byte. Timing fields differ between runs, which is why I mask the CSV. I compare the table directly, on the assumption that it holds no times; that needs a look.

For the refusal, I delete the merged outputs and overwrite slice 3's table with slice 2's, which stands for a part that is wrong or unfinished. A merge then has to exit 1 with a status starting `1017    Cannot merge slice 3 of 3: batch_slice3of3_results.csv has `. I match only that prefix, since the rest of the wording may change. It must also leave no `batch.csv` and no `batch_results.csv`, so the driver has to check every part before it opens or overwrites anything. That is also why the driver's `openBatchCsv` is being split into the overwrite decision and the actual open.

Running all three slices in one directory is deliberate. It is the hardest case for name clashes: the slice CSV parts, the slice tables, temporary worker files and the status files. Any shared name would probably show up here as a corrupted merge or a wrong exit code, which is something a sequential test could not catch.